The checklist reader and the file checker each keep their own private copy of the tag-line test and the hot-button index parser. The copies already differ in how they are written, and they can drift apart, so the checker may judge a file differently than the reader actually reads it. Both should share one definition.

Today the reader's source file defines IsTagLine, TagOf and ParseIndex in an anonymous namespace. The checker defines its own IsTagLine and TagOf, plus a ParseIndex whose saturation uses std::min instead of an if. The two parsers probably behave the same: both skip white space, take an optional sign, saturate past INT_MAX and clamp to int. Still, nothing ties them together. The checker exists to predict what the reader will do, so a duplicate that can drift defeats its purpose. I want to declare these in the file's public header, next to ReadText and WriteText, so the checker calls the reader's own code. I'm renaming the parser ParseSlotIndex, because a bare "ParseIndex" in a public interface says nothing about what it parses.

In the reader, I move the definitions out of the anonymous namespace and leave IsTag local. In the checker, I import the two tag helpers with using-declarations and qualify ParseSlotIndex at its call site. I need to confirm that neither file has another ParseIndex or TagOf overload that could become ambiguous. Tests should cover leading white space, a sign, no digits giving 0, values past INT_MAX and INT_MIN saturating, "[]" counting as a tag line, and "[" with no closing bracket not counting.